The helper program that runs the embedded-host scenarios carries more than it needs. The "refused" and "generations" modes are separate runs, although the refused plugins do their real work by bringing the runtime up before later instances start. Together they belong in one lifecycle scenario: an instance that never starts, two at once, then one more. The inline Python scripts also carry blank lines and leading newlines that add length but no meaning. The suite should be shorter and easier to read, with the same coverage of runtime generations and the same behaviour from the stubborn, broken-pipe and busy scenarios.

Right now `main` selects a scenario by `mode`. "refused" creates two "python-bad" plugins with processor types 0 and 3, resets the type to `qdPlugin::TYPE_PROC_STATS`, then creates and stops "python-stats". "generations" installs extensions.py, writes the script config, and runs python-a alongside python-b before starting one more. The comment in "refused" already says the first refused plugin brings the runtime up for the instances that follow. That is exactly the generation sequence "generations" wants to test, so running them as two separate modes duplicates setup and splits one story into two.

I am folding the refused steps into the start of the "generations" branch and dropping the "refused" branch. The new comment names the whole sequence. Whatever invokes this program with mode "refused" then has nothing to run and has to stop passing it; that caller still needs a look. One detail to check: after the refused part, the processor type is left at `TYPE_PROC_STATS` when `WriteScriptConf` and `host.Start("python-a")` run. Before, "generations" ran with whatever type was set at that point, so I need to confirm `Start` does not depend on it. I could reset it explicitly, but I'd rather confirm first.

The inline scripts for "threads_stubborn", "broken_pipe" and "busy" lose their blank separator lines, and "threads_stubborn" and "busy" also lose their leading newline. "broken_pipe" also puts its three imports on one line. Python needs no blank lines between top-level statements, so behaviour is unchanged. Line numbers in any traceback do shift, though. If a check matches on a script line number, that check needs a look; the broken_pipe and busy checks appear to match printed messages only. The companion test files get the same kind of tightening: the scripts are compacted and the reload helpers `Agent` and `Flow` become a single `Serve`.

For tests, the merged mode should still show that a refused plugin leaves the runtime usable. The stats plugin and both script instances should come up, and the later instance should start after the concurrent pair has stopped. The stubborn-thread and broken-pipe scenarios should print the same lines as before.